Ignored hosts in the scan watcher are matched only as exact, case-sensitive address text, so a user cannot exempt a whole subnet or range. An IPv6 address written in another form also slips past. The scan watcher's blocking also treats every alerting host the same, even though a probe's source address can be forged. Ignored hosts should be given as address ranges and matched by address. Each scan finding should also carry whether a connection from that host completed its handshake, so blocking can tell genuine sources from possibly forged ones.

Right now the counting overloads and CountPair in the scan counter take the ignored hosts as a vector of strings. CountPair drops the pair when the address text equals one of those entries. That works for single addresses written exactly as the record writes them. It cannot cover a network. The blocker has the same text matching on its side. I want one parsed form that both the counter and the blocker accept, which is the AddressRanges type from acquisition/Address.h. The membership test becomes AnyContains. Checking CIDR prefixes on strings inside the counter would only duplicate the range logic.

The second need is a completedHandshake flag on ScanFinding. It defaults to false so existing aggregate initialisers stay valid. In Check I fill it from whether the host's kinds include ProbeKind::Connect. A connect record means the peer answered our SYN-ACK, so its address is real. SYN, FIN and similar probe kinds are not evidence of that. The blocker can then refuse to ban probe-only hosts unless the policy allows it. The header comment on Count has to say "hosts in an ignored range" instead of exact text.

Callers of Count and OnAlert have to change so they parse the setting once, probably at configuration time, rather than on every record. Tests should pin a few cases. An address inside an ignored CIDR is not counted. An address outside it still is. A finding made only of probes reports completedHandshake false. A finding with at least one inbound connection reports true. Mixed kinds should still report true.